When weights are smoothed, a row-major weight matrix always comes back column-major (Fortran order). The simulation then reads the weights differently from the row-major market matrices they are used with. The smoothed result should keep the input's layout, so the weights and market data are read the same way.

Right now smooth_strategy_weights always allocates its output with binding::new_f64_fortran(kept, in.cols). It fills that buffer through kernels::smooth_weights, which is called without any layout argument. Market matrices built from DataFrame(ndarray) or from a pivot are row-major. So a user who passes row-major weights gets a column-major result, and the day-outer simulation probably has to stage those weights into row tiles while reading the market data in place.

I'll treat the input as row-major when in.col_stride == 1 and both rows and cols are greater than 1. I exclude single-row and single-column shapes because every layout describes them equally well, so they stay Fortran as before. For row-major input I allocate a C-style py::array_t, otherwise the Fortran array, and pass row_major to smooth_weights. That means the kernel must learn to write either layout. I considered transposing afterwards, but that costs a full copy. A test should check that the output's flags follow the input's order and that values are identical across both layouts, including the degenerate shapes.